Mapping shown strings through a ToUnicode CMap gets slow when the CMap maps codes longer than four bytes in many different lengths. Today, at each position of a string, every such length is tried in turn. So a hostile or odd font with hundreds of distinct long-code lengths makes text extraction cost roughly that count times the string's length. The lookup should give the same result as before, the longest matching code at each position, but its cost should not grow with how many long-code lengths exist.

Right now `Map` keeps long codes in a `std::map<std::string, std::string>` together with `long_lengths`, which lists the distinct lengths from longest to shortest. The lookup probes each length at each position. That works fine when there are only a few lengths, but bfchar places no limit on them, so the cost grows with the number of lengths times the string length. I want a single pass that yields, for every position, the longest long code that starts there.

I'll use an Aho-Corasick automaton built over the codes written backwards. If I run it from the end of the shown string toward the start, the state reached after reading the byte at position i matches the longest suffix of the reversed text that is a trie node. Because suffixes of the reversed text are prefixes of the text starting at i, the `longest` link gives the deepest code that starts at i. A forward trie would only find codes ending at each position, and the decoder needs codes starting there. Each node stores its text as an offset and size into `Map::texts`, and the edges are held in one flat vector sorted per node, which keeps the map compact and immutable.

The builder keeps `long_codes_` as an ordinary map, so later bfchar entries still overwrite earlier ones. `build_long_codes` runs once in `finish`, and it must not build anything when there are no long codes, because an empty `nodes` signals that case. Tests should check that overlapping codes pick the longest, that a redefined code keeps the last text, and that a CMap with many lengths maps correctly next to short spans.